The key file is read back as if it were always well-formed. If it has been hand-edited or damaged, a subject or session label can become a folder name that reaches outside the dataset. A date shift that is not a whole number, or is very large, is also used as it stands. A bad key should instead be refused with a clear "cannot use the key file" error before anything is written.

Today CBidsWriter::ReadKey copies each subject name from the key's "subjects" object straight into Subject::label. It reads date_shift_days with s.value(..., 0), which converts a fractional number silently, and it can overflow int for large values. It builds each m_sessions entry by joining the study's "subject" and "session" strings with a slash, with no check on either string. These labels later become folder names, so a value such as one containing ".." or a slash decides where output lands.

I want to check every label with IsLabel, which is letters and digits, and throw a std::runtime_error when it fails. The session may also be empty. Throwing is enough, because the existing catch already turns any exception into "cannot use the key file …" and a false return. So no new error path is needed, only the <stdexcept> include, and <algorithm> for clamp probably still needs a look. For the shift, I require an integer when the field is present. I read it as int64_t and clamp it to 0..100000 before narrowing to int, so no value can overflow. Whether negative shifts should be clamped to 0 depends on how the writer draws them, and that is worth confirming.

Tests should pin down the following. A label like "../x" is rejected, as is a session "a/b" or one containing "..". An empty session is accepted. A shift of 1.5 or a string is rejected with a message naming the subject. A huge shift does not wrap around.